The outpatient entry grid builds its doctor's-fee line by hand: it searches the doctors' listing itself and assembles the "(PF) DR. last, first" description on its own. The other entry grids take that line from the shared pricing rule. The outpatient grid should produce the same fee line through that rule, so that code and description cannot drift between screens.

Today frmOutpatient::LookupDoctorFee asks the code search's SearchListing for kind 1 with the typed code and reads DoctorRecord. It then fills the Code and Exam cells from ResultCode and a description it formats itself. The pricing rule already does this: pricing::LookupDoctorFee over pricing::DoctorsListing makes one kind-1 search for the text as typed and returns a DoctorFeeLine whose description is "(PF) DR. REYES, MARIA" for that doctor. I include pricing/rules/DoctorFee.h and fill Code and Exam from fee->code and fee->description. I leave Quantity, Price and Amount blanked as before.

The other grids are moving to SearchDoctorFee, which returns nothing without a search and sets SearchMode first. The outpatient code today does neither: it dereferences codeSearch directly and never touches SearchMode. So I call LookupDoctorFee directly to keep its current behaviour rather than quietly change it. Whether this screen should also switch search mode probably needs a separate look. The pricing tests already pin the single kind-1 search and the description format. The new throughCodeSearch test covers the grids that use SearchDoctorFee.